Out-of-memory handling across the converter cannot be exercised today: allocations that fail either return null from nothrow new or throw, and a test has no way to make a chosen allocation fail. The C entry points that create an environment or an object also leak the half-built handle if memory runs out partway through setup. Every allocation should be failable on demand, each exported function should then report its documented failure value with no handle written and nothing leaked, and this should be testable.

OBConvertNewEnv and OBConvertNewObj create their handle with new (std::nothrow) into a raw pointer, then run SetTemplate, SetXlateTable and AddStandardProperties (or doc.Init). If one of those returns false, the code deletes the pointer by hand. But the body runs inside Guarded, which catches exceptions and returns kNoMemory for these two functions. So if an allocation inside setup throws, the raw pointer is never deleted and the half-built handle leaks. *env or *obj is still null, so the caller sees the right code, but the memory is gone.

I hold the new object in a std::unique_ptr from the start and release it into *env or *obj only on success. Any early return or exception then frees it, and the manual delete goes away. For the allocation itself I use owc::NewOrNull from runtime/alloc_hook.h instead of nothrow new. The rest of the codebase is moving to the same helper, along with TryAllocate, in the search node, xml doc, xlate, variable stack and extract prop list code. That probably lets one hook make any chosen allocation fail, which the scattered nothrow news and try/catch blocks never allowed. A null result still maps to kNoMemory and a false setup step to kFailed, as before. I also add a line to Guarded's comment: running out of memory anywhere below gives the function's failure value.

Tests should go through the hook. Fail the first allocation and expect kNoMemory with a null handle. Fail each later allocation during SetTemplate, SetXlateTable, AddStandardProperties or Init in turn. Each time, the result should be kNoMemory or kFailed, whichever that step's path produces. The out-parameter should stay null, and a leak checker should report nothing. A normal run must still hand back a working handle. The null out-parameter check that returns kNullHandle comes before Guarded and is unaffected.